Computing the lookup key for file names is slow on long scripts: hashing the names takes roughly a tenth of lint time. Make the key faster to compute while keeping it equal for any two names that SameFileName treats as the same.

NameKey currently runs FNV-1a over the folded bytes. FoldForComparison maps '/' to '\\' and leaves every other byte as it is, and each byte costs an xor followed by a 64-bit multiply. Every multiply waits on the one before it, so the work is a long serial chain with one multiplication per byte, and that is where the time goes. I'll fold eight bytes at a time into a 64-bit chunk, little-endian by position, then mix each chunk with an xor, one multiply by 0x9E3779B97F4A7C15, and a shift-xor by 29. That cuts the dependent multiplies to about one per eight bytes. I'll keep going through FoldForComparison on each byte rather than reading raw memory. That way the equivalence SameFileName relies on is unchanged and there is no alignment or endianness question to worry about.

A tail shorter than eight bytes leaves its upper chunk bits zero. So I'll seed the key with name.size(), which keeps names that differ only by trailing NUL bytes from matching. The empty name just returns 0. Hash values will differ from before, so I need to check whether anything stores or compares them beyond a single run. Tests should check that names differing only in '/' versus '\\' get equal keys. They should also cover lengths around 7, 8, 9 and 16, and distinct names should usually get distinct keys.